The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments use two spaces before the `//` instead of one, and some include lists are out of order. The tests should conform, so that running the formatter leaves them unchanged and future diffs stay readable.

In this kind-table dialog test, the comment on `messages.replies = {MsgYes}` has two spaces before `//`, where the formatter expects one. One `EXPECT_EQ` builds a `SELECT MC FROM` query from `c.table` and chains `.toString()` onto it. That call sits on a single line well past the width used elsewhere. The formatter breaks such member-call chains with `dm.main()` first, then `.scalar(...)` and `.toString()` on their own continuation lines. Nothing here changes behaviour: the same query runs and it is compared with the same expected text.

The same problem probably exists across the test suite, so I am reformatting the composition, employee and login tests together with this one. In the login test that includes sorting its headers. I am not hand-wrapping lines, because that would drift again. The check that matters is that running the formatter over these files afterwards changes nothing and the tests still build and pass unchanged.